Drawing decorated lines at an even integer scale goes through its own special route. That route fills runs of device pixels straight into the image, and it needs a stamp model probed separately for each even scale up to 8. It duplicates the one-pixel-per-pixel counted path, adds per-scale probing and direct image writes, and gives one more place where output can drift from the raster engine. I want that special case gone. Even scales should be drawn by the general handling for other scales. The counted path should rely on a single model measured at one device pixel per pixel, and its output there should stay as it is.

The stamp model currently describes two regimes. At scale 1, a short segment lights the columns beside it by iLeft and iRight. At an even scale n, vertical and horizontal segments cover whole device pixels fully and a zero-length segment lights nothing. Probe::Draw takes iScale, sizes its image at 40 times the scale and sets the device pixel ratio. VerticalsMatch and Measure branch on iScale == 1 to choose the expected alpha. Measure also skips the one-pixel diagonal probes above scale 1. StampModelFor keeps five once-flags and five models, indexed by 0 for scale 1 and by iScale / 2 otherwise.

The even-scale half exists only to serve Route::Scaled, which is going away together with RunSink, RunRows, Target::iScale, pRunImage and the run bounds. After that, DrawCounted always builds the CoverageCanvas sink and asks for the model with no scale, because Where.iScale no longer exists. Every even-scale branch in the probe is then dead. So is the array of models in StampModelFor.

I'm removing the scale parameter entirely rather than keeping it and asserting it is 1. A parameter that takes one value only invites someone to pass another. Draw becomes a plain 40 by 40 image with no device pixel ratio. The expectations collapse to what the scale-1 branches already computed: iY / 1 is just iY, and the scale-1 ternaries stay as they were. The skip of non-point lines applied only above scale 1, so dropping it changes nothing at scale 1. StampModelFor becomes a function-local static initialised from Probe::Measure. C++ guarantees that initialisation runs once even with concurrent first callers, so std::call_once is no longer needed.

The main edge case is that the scale-1 model must come out bit-for-bit the same. That covers the same iLeft and iRight read from the short vertical, the same vertical checks for all three patterns in both directions, the same single lit pixel for zero-length and diagonal one-pixel lines, and the same across segments up to FirstDash. When the engine disagrees, bValid stays false and lines still go to the engine whole, exactly as before. The header comment should describe only the one-device-pixel regime so it matches what is measured.

Elsewhere, whatever builds Target and used to choose Route::Scaled needs a look. Even scales have to land on another route, probably Phased, since its comment now covers every other scale in quarters. Once pRunImage is gone, any remaining callers of FillDevice, or code that set iRunTop and iRunBottom, need checking. Other users of StampModelFor or Where.iScale must compile against the new signatures.

Tests should pin down that the measured model at one device pixel per pixel is valid on the supported engine, with the same iLeft and iRight as before. Canvas-route output should be unchanged for solid, dotted and dash-dotted lines. At scales 2, 4 and 8, decorated lines should now match what the engine draws, whichever route takes them. A test that calls StampModelFor from several threads at first use would confirm that the static initialisation holds up.